The LogDatabase accessors carry names like ADOConnectionBase, ADOQueryMain and ADOQuerySaveLog. These names say nothing about what each object is for, and they clutter every benchmark and test that uses them. The accessors should have plain names that say what they do. The include lists in these files also need tidying into a consistent order.

In this benchmark, openInDataset builds a LogDatabase and sets the statement on database.ADOQueryMain(). It then times database.ADOConnectionBase().connect(...) together with dataset.open(). The names are unclear prefixes stuck onto the real roles, which are the connection, the main browse dataset and the dataset used for exports. I want connection(), mainDataset() and exportDataset() so callers read like what they do. The rename changes no behaviour. The timed span and the returned pair of seconds and rowCount stay exactly as they are.

The rename reaches every caller: the export and CSV benchmarks, the other open benchmark, and the grid, CSV-export and filtered-log tests. LogDatabase's header probably needs the new accessor names too, and I still need to check that no other caller keeps the old ones. While I'm in these files I'll sort the includes alphabetically, so "db/logdatabase.h" moves after "db/embedded/sqliteengine.h", and fix the wrapping the formatter wants. The existing tests and a clean build should be enough to confirm nothing changed.